Source-location tags on objects made while parsing Quill text can carry another parser's line and column. When a second parser exists, a symbol from the first parse gets the wrong line. Tags should take the position of the parse actually running, and line 0 outside any parse.

Today TagCreatorForQuill::create asks QulParserCtx::current() for line and column, falling back to 0 when it is null. That apparently tracks the parser context made last, not the one whose parse is running. So building a second QulParser and then parsing with the first stamps the first parse's objects with the second's position. It also makes the tag code include the parser header. I will put a small abstract SourcePosition, with virtual line() and column(), in the tag header. QulParserCtx will implement it. The tag creator keeps a static pointer to the position being read, and create reads from it. This way the tag layer no longer needs to know the parser, and the include goes away.

QulParser::parse sets the pointer through a scoped guard. The guard saves the prior value and restores it on exit, so a nested parse hands back the outer parse's position and an early exit still restores it. A test should parse with a module after making a later parser and expect line 2 on the new symbol. It should also check that a tag created outside any parse reads "[L0, C0]".